The DIB reader carries two near-identical row converters for bitfield pixels, one for 16-bit and one for 32-bit rows. The only differences are how many bytes each pixel takes and how it is read. Their comments also disagree: the 16-bit one speaks of an alpha mask, though both just apply whatever blue, green, red and alpha masks the header gives. I want one converter for both widths, so that a fix to mask handling lands in both at once. Output must stay the same for every bitmap.

Right now ConvertBitfieldRow reads a 32-bit pixel with Get32 and steps by 4 bytes. ConvertBitfield16Row reads with Get16 and steps by 2. Both build the same four Channel objects from the masks and write four output bytes in blue, green, red, alpha order, stepping the output by 4. ReadDibRows picks between them on bits_per_pixel: 2 goes to Expand2BitRow, 16 to the 16-bit converter, and anything else to the 32-bit one. The two bodies have already drifted apart in formatting and comments, and that is the kind of drift that lets a fix reach only one of them.

I'll fold them into a single ConvertBitfieldRow templated on the pixel width in bytes. A static_assert will limit kBytes to 2 or 4, and the read will pick Get16 or Get32 from it. A runtime width parameter would also work, but it would add a branch inside the per-pixel loop. The template keeps each instantiation as tight as the old hand-written function, and the choice is still made once per row at the call site. A 16-bit pixel read through Get16 fits in the uint32_t the Channel code already takes, so the masks behave the same as before.

The two call sites in ReadDibRows become ConvertBitfieldRow<2> and ConvertBitfieldRow<4>. The rule that routes every other width to the 4-byte path stays as it is. Tests should pin identical output for 16-bit bitfield rows, with and without an alpha mask, and for 32-bit rows. They should also check that a missing alpha mask still writes 0 for alpha, as the comment says.